The `run` command never shows the debug trace, so there is no way to see item reads and writes while a project runs. Users want a `--trace` option that prints the trace lines on stderr. Without that option, stderr should stay empty as it is now.

Today the `run` subcommand of the tool keeps stderr empty. An earlier test in this file probably relies on that ("see above"). Any debug trace the runtime produces is dropped, so a user cannot watch synchronous item reads and writes while debugging a project. I want an opt-in `--trace` flag on `run` that sends those trace lines to stderr. Making it opt-in keeps the default output clean, so existing expectations about an empty stderr still hold.

The parsing and wiring belong in the tool's run command, which needs a look. This file only gets a regression test. It runs the project with `--fast --activate --ticks 10 --trace` and a workdir, expects exit code 0, and looks for two exact lines on stderr: "trace: Item value read synchronously" and "trace: Item  value written synchronously". The second line has a double space, probably where an item name is empty. The test should pin the prefix and the newline.